The league admin test that upgrades a league from an earlier version still takes its months from the real clock. It places its seeded entries relative to the database's now() and writes score files dated in the test's month. Near a month's end, or when the clocks of the test and the server disagree, those dates fall on either side of a boundary and the test fails at random. The test should run at the same fixed moment as the rest of the suite so that its outcome does not depend on when it runs.

The test now computes the seeded month as date_trunc('month', now())::date minus an offset. It also writes the seeded last dates with ThisMonth() and LastMonth(), and score-file dates with ThisMonth(). The shared helpers now derive those from kTestMoment (mid-June 2026 UTC) rather than the local clock, so the SQL still follows the server's real month and the two can disagree. I'll bind the base date as a parameter instead. The insert already takes three parameters, so I add FirstDay() as a fourth and subtract the interval from $4::date. That keeps the seed and the files in step. I prefer this over calling league.utc_now() in the insert. For a league "of an earlier version", that function probably doesn't exist yet, or can't be relied on, until init-league has brought the schema up to date.

The exchanges are the other half. RunProgram already runs the program at kTestMoment, but the league decides the current month with its own clock, and a TestLeague built for an old version may not have its clock stopped. So before each exchange I call league.SetClock(kTestMoment). I do this once in the branch where the earlier version could already exchange, and again after the upgrade, since init-league may recreate or reset the clock. The assertions that follow, ANNA kept and OLD treated as last month's, should then hold on any day.